The access server tests carry more hand-built scaffolding than they need. There is a hand-rolled "held service" with its own mutex and condition variable, a directory walk to find client sockets, string literals split for no reason, and a pair of assertions whose failure message hides the response. A few head-parser table rows duplicate what is better judged end to end. I want the tests shorter and easier to read, with the same coverage. When a raw-socket check fails, the message should show what came back. The status line should be matched exactly.

Today ASilentServiceHoldsOnlyItsOwnLane uses a file-level HeldService struct. Its static Serve blocks on a condition variable until bReleased is set, and the test releases it with a lock_guard block and notify_all. That is a one-shot gate, and a std::promise<void> with a std::shared_future does the same job in two lines. I can give KxServiceStart a captureless lambda that converts to the function pointer. The lambda casts pUser back to the shared_future, waits and returns 1. Several service threads may wait at once. That is fine because wait is a const member of shared_future. The release still has to come before the service is stopped, as it does now, or the held requests never finish. Once HeldService is gone, <mutex> and <condition_variable> have no users left in this file, so those includes go.

ForgeReplies walks the run directory with opendir and readdir. It filters names with strncmp on "tmp_a", skips paths too long for sun_path, and memcpys the rest. glob on strRunDir + "/tmp_a*" does the prefix match itself, and it also stops the walk from depending on readdir order. A zero-initialised glob_t is safe to globfree even when nothing matches, so I can ignore glob's return value. I fill sun_path with snprintf, which truncates where the old code skipped. A temp directory's path plus a short socket name fits, and I'll say so beside the line. With the directory walk gone, <dirent.h> gives way to <glob.h>.

The raw-socket loop in HoldsUnderIdleClientsAndBadInput makes two separate EXPECTs. The first compares a prefix of length 9 plus the status length. That passes a status line that merely starts with the wanted text. I'd rather require "HTTP/1.1 " + status + "\r\n" at position 0, using rfind with position 0, which is stricter. The StatusCode lookup can use strStatus.size() + 1 as its offset. strStatus is exactly the text before the '|', so the offset is the same. Folding both checks into one EXPECT_TRUE lets me stream the sent request and the whole reply, so a failure shows what the server actually answered.

In the HttpHeadTest table, three rows test behaviour the head parser only half decides. These are the chunked Transfer-Encoding row (LengthRequired), the "hello there" line (NotHttp), and the BREW method that parses as Complete and is refused by routing. What matters for those is the response the client gets, so they belong with the raw-socket cases. I'll drop them from the table and say in the comment above it that they are answered through a raw socket below. Before I rely on that, I need to check that the raw table really sends a chunked body, a non-request line and an unknown method. If any is missing, I add it there in this same change.

The two login strings in RequestsAreAnsweredAsTheTableSays become single raw literals. The bytes are identical, since the old concatenation had the separating space at the end of the first piece.

None of this should change what the tests assert except the stricter status-line match, so the whole suite should pass as before. The places to watch are the silent-service test, which must still see its three held lanes answer 200 after release, and the forged-reply test, which must still reach every tmp_a socket. The helper-side tidying runs alongside this work. LogCapture moves inline into its header, and the fuzzer gains a RecvCommon case. They don't touch this file's logic.